When a workspace is exported to CSV and opened in a spreadsheet, any text value that starts with =, +, -, @, or a tab or carriage return is treated as a formula. Workspace names, layer labels, ids, asset names, types, descriptions and colours can all start this way, for example a phone number like "+27…" or a note like "-burst main". These values should open as the plain text the user typed. Coordinates and photo counts should still open as numbers, negative ones included.

Today every cell of a row goes through `csvCell`, which quotes and escapes but keeps the first character as it is. A name like "=2+3" or a description like "-leaks" therefore reaches the spreadsheet unchanged and gets evaluated. The obvious place to fix this looks like `csvCell` itself, but the same function writes latitude, longitude and photo_count, and prefixing those would turn negative coordinates such as -33.9 into text. So `appendRow` has to know which cells are numbers. I'll give it a small cell type carrying the text and a number flag. Number cells keep plain `csvCell`. Text cells go through a new `csvTextCell`, which puts an apostrophe in front when the first character is =, +, -, @, tab or carriage return, and then still applies `csvCell`. That way quoting of commas, doubled quotes and line breaks keeps working on the prefixed value. The header row and every data row in `writeWorkspaceCsv` have to use this cell type.

Only the first character counts. "a=b", " =1" and the empty string stay as they are. A leading carriage return gets the prefix and then whatever `csvCell` does with line ends, which the expected output suggests is turning it into a quoted \n. The test should cover each trigger character, the HYPERLINK case that needs both the prefix and quote escaping, and the unchanged cases. It should also cover a full row where every text column is prefixed while negative coordinates and the count stay bare.